Copying a table into a server database through plain inserts is very slow. Every row goes over as its own statement, so a large table costs one network round trip per row. Copies should batch many rows together so the time is no longer dominated by latency. One statement must still not grow without bound when rows carry large text or binary values. Progress reporting should keep working, and the row count returned at the end must stay exact.

Right now CopyThroughInserts builds a single "INSERT INTO table (cols) VALUES (?, ?, ...)" statement. It walks the source recordset forward-only and refills one values vector per row. It calls to.Execute once per row and reports progress after each one. Against a file database that is cheap. Against a server, each Execute is a round trip, so the copy time is roughly rows times latency.

I'll build a multi-row VALUES list instead. The head and a single "(?, ...)" row template are built once. Values accumulate in one flat vector, and a flush lambda assembles the head plus as many row tuples as are pending, executes, adds to copied.rows, clears its state and reports. Two limits bound each batch. One is a row count (50), which keeps the parameter count per statement modest. The other is an approximate byte total (1 MiB), summed from each value's asText and asBinary sizes, so a few huge blobs don't produce a giant statement. Flush fires when either limit is reached. A final flush after the loop sends the remainder and does nothing when nothing is pending, so an empty table still runs no insert. The closing Report with the final flag stays as it is.

Progress is now reported once per batch rather than per row, which I think is acceptable. The statement text is rebuilt per flush. That is cheap next to the round trip.

Tests should cover copies of 0, 1, 50, 51 and many rows, and check exact counts and contents. One test needs a table with large binary values to force byte-based flushes. Another should check that progress ends at the total.